The export tests mix two kinds of checks. Most exercise only the batch command and the CSV writer, but one cross-check opens the main window, and the CSV test file also covers the window's export-table and save-plot commands. As a result, the export suite depends on the whole window. I want the command and CSV tests to stand on their own, and the window-versus-command comparison kept as a separate test that still proves both produce the same pH table.

Today the command test file includes app/frmmain.h only for SameTableAsTheWindowWithLongCalibrationNumbers. That test opens a log with long calibration numbers in frmMain, then runs brinewick-export with "--csv -" and compares columns 6 and 7 row for row. The CSV test file pulls in plotexport, windowexport, qcpgraph, QImage and QSvgRenderer only for the two WindowExport tests. So the export tests reach into window and plot code that the command itself probably does not need. I'll drop the frmmain include and that test from the command file. I'll also trim the CSV file down to the CSV text and the safe file write, and fix its header comment to match.

The comparison test should not be lost, so it goes into a new file of its own. That file needs its own exePath helper (using BRINEWICK_EXPORT_EXE when defined, or else brinewick-export in the directory above the test binary's), its own run/Outcome wrapper and its own kReadings. It keeps the midnight roll-over and the distinct per-thermistor temperatures, so a wrong thermistor choice still shows. It includes export/export_fixtures.h by its directory path, since it lives outside that folder. The build files still need a look: the new source belongs in a target that links the window, and the export target may then drop that dependency. The WindowExport tests for exportTable and savePlot also need a home among window-level tests. Their checks on message text, icon, busyDepth and the file extension must carry over unchanged.